The playback benchmarks say they open a recording of about 1 GB, but the one they generate is only 20 s at 10 M events/s, so the opening and seek figures come from a smaller file than claimed. The file also sits in the system temp folder under a fixed name, is reused by every later run whatever its contents, and is never cleaned up. The fused-playback benchmarks now need the same kind of generated recording, the same event-loop waiting and the same GUI heartbeat, so these should be shared. The recording should really be about 1 GB, fresh each run, and gone afterwards.

Today this file generates its own recording in generatedRecording(). It builds a path in QDir::temp() named tavscope-bench-10M.raw. If that file already exists it returns it unchanged. Otherwise it runs SyntheticEventGenerator at 10 M events/s, appends one-second pieces for kRecordingLength / 1'000'000 seconds, and writes the result with RawRecordingWriter. kRecordingLength is 20'000'000 µs, so that is 20 s, while the header comment promises about 1 GB. The file also holds a local Heartbeat class, which records the gaps between 5 ms QTimer ticks and reports gap_max_ms and gap_p99_ms, and a spin() template that calls processEvents until a condition holds or a time limit passes.

There are two problems. The first is the size: the opening targets (≤ 0.5 s with the side file, ≤ 2 s without) and the seek p99 are meant to be measured on a recording of about 1 GB, and 20 s is probably about half that. The second is the reuse check. A file left over from an earlier run with different parameters, or from an interrupted write, is silently accepted. Nothing ever deletes it. If I only doubled the length, an old 20 s file at the same path would still be picked up and the change would have no effect.

The fused-playback benchmark now needs the same pieces. It has to write a 10 M events/s recording beside a generated video in a temporary folder, wait on the event loop while the set loads, and later probably watch the GUI thread as well. Copying Heartbeat, spin and the writer into a second file would let them drift apart. So I move them into shared helpers: GuiHeartbeat, spinEventLoop, and GeneratedRecording, which takes a file name, a start time, a number of seconds and an event rate, plus an optional further time that the fused set passes. The recording goes into the benchmarks' own temporary folder, the one benchTempFolder() names, which is removed when the program ends. That gives a fresh file every run and nothing left behind, so the existence shortcut is no longer needed. This file then keeps only kGray, the two constants, and a generatedRecording() that asks GeneratedRecording for "playback-10M.raw" with kRecordingLength / 1'000'000 seconds.

For the length I raise kRecordingLength to 40'000'000. I need to check what depends on it. The seek distribution runs from kRecordingStart to kRecordingStart + kRecordingLength - 1'000'000, and setPlayPos is first called at kRecordingLength / 2. Both scale on their own, so random seeks now cover the larger file. The 30000 ms open limit in ShownPlayer::open stays as it is. Loading without the side file on a file twice as large should still be far inside it, but I should watch that. Writing the file now takes longer once per run, and it happens inside the static initialiser of the first benchmark that asks for it. If the write fails, the path comes back empty and the existing empty-path checks should skip with an error as before. I should confirm that GeneratedRecording::write keeps that contract.

The includes follow the move. DvsFileInfo, RawRecordingWriter, SyntheticEventGenerator, QDir, QEventLoop, algorithm and cstdio leave this file. The new helper headers come in, and filesystem stays for file_size.

To make the size claim checkable rather than assumed, BM_SeekAndStep reports recording_GB, the file size divided by 1e9. A run should show that counter close to 1. The heartbeat counters, the pictures_per_s figure and the latency samples should keep the same names, so results stay comparable. A second run must regenerate the file instead of reusing one, and the temporary folder must be empty of it after the program exits.